The command-line tools print status lines, messages, questions, errors and titles exactly as received. Some of that text comes from the device and can contain control bytes that garble or reprogram the technician's terminal. On a terminal those bytes should appear visibly escaped. Output redirected to a file should stay byte-for-byte unchanged.

Today the ConsoleFrontend header keeps only outIsTerminal_ and inIsTerminal_, and the implementation fills them with isatty calls. Every text reaches fprintf raw, and ask does the same with its question. That covers setStatus (including the progress line that follows the \r and erase sequence), message, reportError and setTitle. A device-supplied module name or title holding escape or other control bytes therefore goes straight to the terminal.

I want escaping to depend on where each stream goes. Stdout and stderr can be redirected separately, so one flag for out_ is not enough. I add errIsTerminal_, plus two private helpers, forOut and forErr, that escape control bytes as \xHH only when their stream is a terminal. The terminal checks and the escaping move into a shared terminal header as IsTerminal and EscapeControlBytes. Only the payload gets escaped. The frontend's own \r\033[K prefix and the newlines must stay intact, so escaping has to happen before formatting. In ask the question is escaped, and the --yes echo still prints its fixed suffix. Tests should cover three things: a terminal stream shows \x1B rather than ESC, a file stream keeps the byte as is, and redirecting one stream leaves the other still escaped.